In the list browser, a sheet can hold several lists with the same window number, and the Combo3 box shows each of them. Picking the second "C1" today jumps back to the first C1 list. Selecting it with Command1 also selects that first list. Each entry should lead to the list it stands for, so users can reach every list.

Today xldForm::listChosen and xldForm::foundList pass only Combo3->currentText() to findList. The text of a repeated window number is the same for every entry, so findList always answers with the first run of pages under that number. The browser test pins this wrong result: choosing index 2 selects (1,1,1,1), the first page. I want the chosen index to decide which occurrence is meant. I will count the entries before it that carry the same text and give that count to findList as an occurrence number. Matching on the index alone would lose the case where a number is typed into an editable box. When the current text differs from the item at the index, or there is no index, I use occurrence 0, meaning the first list with that number.

findList needs the extra occurrence parameter, and that parameter still needs a look where findList is defined. The test should choose the second C1 and expect A103 to be selected. The combo must stay on index 2. Command1 must then select 103,1 to 136,18. After that, index 1 still goes to row 69, and index 0 with Command1 selects 1,1 to 68,18.